Copy Item followed by Paste As New Item does not reliably give the same item back. The pasted item is rebuilt from the readable text, so a renamed item, leading or trailing blanks, bars, colour codes, quotes, non-ASCII text or a description without a final bar can come back changed. Very long descriptions are a second problem: Qt takes minutes to lay out one long unbroken line, and a huge clipboard has crashed it. Copy then paste should return every item exactly. No text box should hang on a long line, and a long description should still be saved whole.

Today Copy Item puts only plain text on the clipboard: the name, a line break, then the description with each bar turned into a line break. Paste As New Item has nothing else to work from, so it parses that text as if it were identify output from the game. That is fine for a simple item such as "sword long". It cannot be exact in general. The name is probably taken again from the "Object '...'" line, so an item renamed after a harvest comes back under its old name. Leading blanks, trailing blanks, runs of bars, escape codes and a description with no final bar probably get normalised away. The existing test covers only the one easy case, so it never catches any of this.

My fix is for copy to carry the item twice. One copy is the readable text, which stays as it is for pasting into a game channel or a forum. The other is a private MIME format, made by itemAsMimeData: the name, one line break, then the stored description, in UTF-8. On paste, pastedItem tries that format first. It accepts it only if the bytes are valid UTF-8 with exactly one line break and no carriage return, and otherwise, unless it is over the paste limit, falls back to parsing the text. I prefer this to making the text parser smarter, because plain text cannot tell "my sword" apart from a name the parser derives, nor keep invisible blanks.

The second problem is size. Qt lays out a line with no blanks in time that grows with the square of its length; the comment I am writing records 164 s for 1 MB. A long enough tab-only clipboard crashed it outright. So the text boxes never get a line longer than 2000 characters. A longer description is shown broken into lines of 2000, and the user is told so in a note. The note ends with "Add adds it as pasted." in the paste form and with "Update keeps it as it is." in the edit form. In the edit form the description box becomes read-only, so the broken copy can never be written back. Renaming the item still works, and the description stays byte for byte the same. Paste also refuses clipboards over kPasteLimit, 1048576 characters, and says that nothing was pasted. Because UTF-8 needs at most three bytes for a QString character, the private format can be rejected by byte count before it is decoded.

The edge cases I want covered are these: a renamed item, indented names and descriptions, a description that is only bars, trailing spaces, colour escapes, both kinds of quote, accented characters and the euro sign, a description without a final bar, and descriptions of 50 KB, 400 KB and 1 MB. For the 1 MB item, name plus description has to stay within the paste limit, or its own round trip would be refused.

Other parts have to move with this. The identify-text helpers need the MIME path and the refusal messages. The harvester needs line and block caps, since a log with huge lines feeds the same problem. The harvest window's Cancel must answer on a pipe or a device instead of blocking. Those changes come with their own tests.

In this test file I am replacing the single-item check with a loop over all those items. Each row is selected, copied, pasted, painted via grab() and checked so that no line in the paste box is over 2000 characters. Then it is added, and the database must equal itemdb::encodeItems of the items plus the first row+1 of them again. Row 0 also pins down the readable clipboard text. At the end, a 20-Mi-character tab clipboard must draw the too-long refusal. A separate test pins down that a 200000-character line shows at exactly 2000 per line, reads back whole once the breaks are removed, is read-only in Form2, and survives a rename unchanged.